A server started without a priority word follows Varimux's own priority. Varimux looks at that priority again only at a fixed interval, and nobody can change it. A user who wants a slower or faster follow has no way to get one. Tests that check the follow also have to wait out the full default. The wanted outcome is a `FollowPeriod` setting in the `[Varimux]` section, in milliseconds, defaulting to 2000. A value of zero or anything unreadable should be warned about and ignored. The setting should appear with the other settings in force when the file is checked.

The settings table reads each `[Varimux]` key through its own lambda and shows it through a second one. Millisecond values go through `readMilliseconds`. At present that function takes a `std::optional<std::chrono::milliseconds>` and an `offAllowed` flag. It accepts a decimal number of at most nine digits, or "off" when the flag allows it. `PromptPause` uses it directly. `StopGrace` is a plain duration, so it has to copy into a temporary optional, call the reader, and copy back out. That works, but it is clumsy, and adding a third millisecond setting would copy the same clumsiness again.

The new setting needs something neither existing caller needs: a lower bound. A follow period of zero would mean looking at the priority continuously, so it should be refused. `StopGrace` and `PromptPause` should still accept zero. I'm reshaping the reader around what the callers actually share. It will take a plain `std::chrono::milliseconds&` and a least value `leastMs`. It accepts the value when it is a decimal number of at most nine digits and not below `leastMs`. When `leastMs` is above zero, the warning reads "takes a number of milliseconds above 0". Since `FollowPeriod` passes 1, "above 0" describes its bound exactly. Passing 0 keeps the old wording for `StopGrace`, though `PromptPause`'s loses its "or off".

"Off" is specific to `PromptPause`, so that lambda handles it itself. It resets the optional on "off". Otherwise it reads into a local duration and assigns it only when there is no doubt, so a bad value leaves the earlier setting in place, as before. `StopGrace` can now read straight into its field. A small `showMilliseconds` helper builds the "N ms" text that all three display lambdas produce. I could have kept the optional-based reader and added a bound parameter, but then every plain field would still need the wrapper dance.

`FollowPeriod` sits right after `Priority` in the table, because it only matters for a server without a priority word. The table grows from 15 to 16 entries. `RunSettings` needs a `followPeriod` field defaulting to 2000 ms. The code that periodically hands Varimux's priority to the server needs a look: it probably uses a fixed constant now, and it should read the setting instead. This file also stops including `translation_file.h` in favour of `value_readers.h`. The parsing helpers it uses, such as `isDecimalNumber`, `parseWholeNumber` and `equalsIgnoringCase`, probably live there now, and other users of those helpers need the same include adjustment.

On edge cases, nine digits is the cap, so 1000000000 fails on length rather than on the bound, and the same "above 0" warning still appears. "1.5" is not a decimal number and is refused for `StopGrace`. An explicit zero for `StopGrace` stays valid. Since the bound is compared after parsing, leading zeros such as "000" still count as zero and are refused for `FollowPeriod`.

The tests should pin several things down. The file-settings values case should show `StopGrace := 1.5` warned and ignored, `StopGrace := 0` accepted silently, and `FollowPeriod` at 0 and at 1000000000 each warned with the "above 0" text. The check summary should list "FollowPeriod := 2000 ms" between `Priority` and `Debug`. The test where the server's class changes can set a short period, such as 20, so it no longer waits out the default. The test where the server follows a reniced Varimux keeps the default.